The fixed-point convolution kernel runs slowly for grouped convolutions, and worst of all for depthwise ones where each group has a single input and output channel. For every sample and every group it starts one parallel pass to build the group's im2col columns and then another to compute that group's few output channels. With many small groups, almost all the time goes to starting and joining threads instead of doing arithmetic. Grouped and depthwise convolutions should make good use of all cores while giving exactly the same results as now.

At present, for each sample n and group g, ConvFixed calls columns(), which fills the shared member buffer col_ through a ParallelFor over the K column rows. It then runs a second ParallelFor over the group's Og output channels. Each of those channels accumulates into int64 values seeded with the bias and writes the result through step_.put. col_ is resized once to K*P and reused by every group. That reuse is only safe because every group is finished, columns and outputs both, before the next group starts.

This costs little for an ordinary convolution with one group, because K and Og are both large and each parallel region carries plenty of work. A depthwise convolution is different. There Cg and Og are 1, K is only the kernel volume, and the code pays for two parallel regions per group per sample. The output ParallelFor over Og = 1 gives a single thread work and leaves the others idle. Per-region overhead dominates, so the total work gets split poorly.

My plan is to keep a single parallel region per unit of work and pick its axis by group count. When groups_ == 1, I keep today's behaviour: the columns are built across all threads into col_, then the output channels are computed across all threads. When there is more than one group, I run ParallelFor over the groups themselves. Each worker processes its groups serially, building columns and then outputs. To support both modes, columns() needs the target buffer and a parallel flag passed in instead of writing col_ directly. Without the member write it can also be const. The per-group body becomes a lambda that takes the buffer and the flag. An alternative would be to flatten the work over (group, output channel). But the columns for a group must exist before any of its outputs, and that dependency would force the two-phase structure back in. Going per group keeps the dependency inside one thread.

Because groups now run at the same time, they cannot share col_. Each ParallelFor chunk allocates its own K*P int32 scratch vector and reuses it for every group in that chunk. That means one allocation per chunk rather than per group. Memory peaks at the thread count times K*P, which is small in the depthwise case where K is small. For a moderate group count, say 2 or 4, with large Cg, parallelising only across groups may use fewer threads than are available. I accept that for now, and it is worth remembering as a possible tuning point. Since no two groups write the same output channel, concurrent writes to out[0] from different groups never touch the same indices. I still need to check that step_.put does not modify shared state in a way that is unsafe to call from several threads. The old code already called it from parallel workers within one group, so it is probably fine.

The column layout, the accumulation order within each output channel, and the bias and requantisation path all stay the same. Results should therefore match bit for bit. Because ParallelFor is now nested inside nothing (the inner calls become serial), there is no risk of nested parallel regions.

Tests should compare outputs against a reference for groups_ == 1, for depthwise (groups equal to channels), and for an intermediate group count with Cg > 1 and Og > 1. The intermediate case checks that per-thread buffers are not mixed up. They should use N > 1, padding, stride and dilation, and include a run where the number of groups is not a multiple of the thread count.